The core Foundation headers (selectors, strings, arrays, dictionaries, logging, formatting, file-name encoding, atomic writes and similar) can only be used from inside the project's own source tree. They include each other by bare tree-relative paths, and none of their classes or free functions are marked for export. This means the core cannot be built as a shared library that other programs and plugins link against. We want the core to ship as a proper library: headers reachable under a tzkit/ prefix, and the public symbols visible from outside on every platform.

Right now a header such as the selector one pulls in its dependency with a quoted path, "Foundation/MetaTypes.h". That resolves only when the consumer's include path points at the source root. The public functions it declares carry no visibility annotation: registerSelector, registerClass, selectorIsKnown, knownSelector, methodNameForSelectorName, argumentCountForSelectorName, methodForSelector, respondsToSelector, classNameOf and invokeRaw, plus the Selector class itself. As long as the core is linked statically into one executable, that works. Once it becomes a shared library built with hidden default visibility, or a Windows DLL, those symbols stop being reachable from a client.

The fix I want is the standard CMake GenerateExportHeader approach. Each header includes <tzkit/tzkit_core_export.h> and tags its exported declarations with TZKIT_CORE_EXPORT. Intra-library includes switch to angle-bracket <tzkit/...> paths, so an installed header finds its siblings the same way a client would. I could write a linker version script or export everything by default instead. But per-symbol macros also work on MSVC, and they keep the exported surface explicit.

Placement needs care. For classes, the macro goes between class and the name, which exports the vtable and all out-of-line members in one go. That covers Selector, String, Array, Dictionary, Date, Data, Null, QObjectValue, FormatArg and AutoreleaseScope. For free functions I put it after [[nodiscard]], because attributes must come first. Templates and inline functions such as methodHasShape, invokeWithShape, format and logMessage stay unannotated. They are instantiated in the client, and only the non-inline helpers they call need exporting. In the selector header that helper is invokeRaw, and it has to be exported or invokeWithShape will fail to link from outside. The same holds for formatList behind format, and logText and sourceFileName behind the logging templates.

Other pieces have to line up with this. The build must generate tzkit_core_export.h into a tzkit/ directory on the include path. The source layout or the install rules must expose headers as tzkit/Foundation/.... The .cpp files probably also need their includes updated and the build's own definition of the export macro in place. I still need to check the remaining Foundation headers, notably Object.h and MetaTypes.h, for the same treatment. Any forgotten non-inline symbol shows up only as a link error in a consumer.

A useful test is a small consumer target built as a separate executable. It links the shared core and includes headers only through <tzkit/...>. It should call registerSelector, respondsToSelector, invokeWithShape through invokeRaw, textOf, formatList via format, and writeAtomically. The build itself should use hidden visibility, so any missing export fails the build instead of being masked.